Some options reject a bad value in English while others reject it in Spanish. --iva and its siblings answer "valor no admitido «abc»: se espera …". Another command's --caso and its gender option instead give CLI11's own English membership message. Every option should reject a bad value with the same Spanish wording, naming the option, the value and what is expected, so users and scripts see one consistent usage error.

This file builds option checks from two local helpers. NotAdmitted formats "valor no admitido «value»: expected". NameCheck accepts one of a fixed array of names in either case and otherwise builds "se espera a, b o c". RateCheck uses NotAdmitted and stays here. The other command has the same kind of value lists but checks them with CLI::IsMember, whose failure text comes from CLI11 and is not ours. It also lowers the stored value with CLI::detail::to_lower. Giving IsMember an empty description does not change its error message, so it cannot produce our wording.

Copying NameCheck into that file would leave two versions of the message that could drift apart. So I'm moving NotAdmitted and NameCheck into a shared header that both files include, and deleting the local definitions here. The other file then calls NameCheck for --caso and the gender option. There it lowers the value with an ASCII lowering helper, probably provided by the same header, instead of reaching into CLI11's detail namespace. Matching must stay case-insensitive, so "MAYUSCULAS" is still accepted.

A test should check that a bad --caso value fails as a usage error with "valor no admitido «x»: se espera minusculas, mayusculas o iniciales". It should also check that upper-case names are still accepted and that --iva messages are unchanged.